In the GSM component, the diagnostic run and the phone-book read are incomplete. Their replies are not processed when the modem answers OK. When either queue finishes, the owner receives no end notice: there is no closing diagnostic callback and no phone-list-finished callback. When one of these runs stops early (time-out, error reply, or another operation taking over), the component stays in the diagnostic or phone-book state. It then looks busy, and after a diagnostic run it stops reacting to unsolicited notices. The wanted behaviour is that each run processes its replies, signals its end, and always returns the component to its previous state.

Today `DoReplyOK` only looks at the reply when the state is `gsInit` and `fATState` is `atQWaitReply`, and then calls `ApplyInitReply`. Every other state just clears `fCarry` and defers to the base processor. So a `gsDiagnostic` or `gsPhoneBookRead` state never has its reply interpreted. `DoQueueFinished` pops the state and tells the owner about init and SMS listing, but it says nothing for diagnostic or phone-book runs. The early-exit paths, `QueueStoppedEarly` and `AbandonRunningQueue`, reset `fQueueKind` and drop send parts, but they never pop the state that the run pushed. That stale state is why the component stays busy and ignores notices.

I'll turn the OK handling into a switch on `CurrentState()` under the `atQWaitReply` guard, covering init, diagnostic and phone-book. The diagnostic and phone-book appliers return a bool. If one of them returns false, I fold that into the base result as `TqpCustomATProcessor::DoReplyOK() && done`, so the processor resends the same entry instead of advancing. This suits multi-step reads that need to retry an entry. I put the base call first so its side effects still run either way. `fCarry` is cleared before that, as it is now.

For the end notices, `DoQueueFinished` already knows the popped state. I add the empty diagnostic callback, with a local `flBreak` the owner may set but which is ignored at that point, and `OnPhoneListFinish`. For the early exits I want one helper that maps `fQueueKind` to the state that kind owns: qkDiagnostic to gsDiagnostic, qkPhoneBook to gsPhoneBookRead, anything else to none. It pops only if that state is still on top. Checking the top matters because something else may already have popped it, or pushed over it when taking over. The helper has to run before `fQueueKind` is set to qkNone. In `AbandonRunningQueue` it runs only if a queue was actually running. The new appliers and the `OnDiagnostic`/`OnPhoneListFinish` members probably need declaring in the header.

Tests should cover five cases. A completed diagnostic run fires the closing `OnDiagnostic` with empty strings and returns to the prior state. A completed phone-book read fires `OnPhoneListFinish`. A timed-out or errored diagnostic run leaves gsDiagnostic, and notices are handled again afterwards. An applier returning false causes the same command to be resent. Abandoning a send queue leaves the state stack untouched.